The instant-request stream path is slower than it should be on bulk data. It copies every complete line separately. It then copies the whole batch again just to sanitize UTF-8, even though the text is usually valid and mostly ASCII. Bulk deliveries should be handled with fewer copies and a faster validity scan.

Today `OnInstantRequestData` pulls lines one at a time through `NextLine`, appending each line and a CR LF to a string. It then passes the result through `Utf8Text::Sanitize`, which builds a fresh string. That is one allocation per line plus one more. `IsValid` walks byte by byte through `SequenceLength`, even across long ASCII stretches. In this file I want two things. First, an in-place sanitize that calls `IsValid` first and only replaces the string with `Sanitize`'s output when something is ill-formed, so valid text keeps its buffer. Second, an ASCII fast path in `IsValid`: when at least eight bytes remain, memcpy them into a `uint64_t` and skip all eight if no high bit is set. Otherwise fall back to `SequenceLength`. Using memcpy avoids unaligned reads. The tail shorter than eight bytes goes through the normal path.

The caller also needs a one-copy way to take every complete line from the line parser. A partial CR at the end of a piece must wait for its LF. Tests should cover a CR LF split across pieces, a lone LF inside a line, and validity results matching the old ones around the eight-byte boundaries.